The hotel system keeps no running account of what a guest owes during a stay. At check-in there is only a single income row in the ledger. There is nothing per stay that records room charges, extras, taxes, payments and their method, and corrections, and no record of invoices issued. Guests need a folio that opens at check-in, takes charges and payments until it is closed at check-out, and shows any balance still owed. Invoices need numbers from one unbroken sequence and must reprint the same way. Payment methods need to start with sensible defaults.

The schema file builds every table from a name and a list of typed columns through makeTable. The whole schema goes through createStatements for a fresh database. On an existing database, addMissingTables issues a CREATE TABLE plus the engine's afterAddTableStatements for each table that is absent. A Table carries only a name and its columns. That means a new table can only ever arrive empty, and nothing hotel-related needs seed data today.

The folio work needs several new tables. Folio_Table holds one row per stay. It is keyed by its own FolioNo and identified by the guest ID together with the check-in date and time, the same way a stay is identified elsewhere. It keeps a snapshot of the guest and room as they were at opening, plus the close details. FolioLine_Table is append-only: a correction is a line of its own that points back through Reverses, tax lines point at their base line through TaxOf, and amounts are whole sen so there is no floating point. ChargeItem_Table and PayMethod_Table keep retired entries, because old lines still name them. HotelTax_Table has at most one row, with the service tax rate in hundredths of a percent and the levy in sen. Invoice_Table stores the number, the folio, the last folio line the invoice covers and its rendered content, so that a reprint matches what was issued.

Payment methods are the awkward part. Check-in now shows a payment method combo, and the existing check-in test expects it to default to Cash, with Bank Transfer among the choices. An empty PayMethod_Table would leave that combo blank on every install. I could seed the methods from application code the first time the table is read. That spreads schema knowledge around, though, and it has to check the whole table, retired rows included, to tell "never seeded" from "the admin retired everything". I would rather let a table declare its own first rows. I give Table a firstRows list, let makeTable take it as an optional trailing argument that defaults to empty so no existing call changes, and emit those rows right after the CREATE TABLE. That happens both in createStatements and in addMissingTables. The rows then run only when the table is actually created, so an upgraded database gets the defaults once and never again. The seed inserts Cash, Card, Bank Transfer and E-Wallet with Retired 0, in that order, since the method listing probably sorts by MethodNo and Cash should come first.

In addMissingTables the seed rows have to come before afterAddTableStatements, in case the engine's follow-up statements expect the table in its final shape. They also go through the same error path, so a failed insert reports that the table cannot be added. I am also pulling the statement list into a local variable, because the chained expression inside the for loop is getting unwieldy.

On indexes: a unique index on Folio_Table (GuID, DOChk, TOChk) guarantees one folio per stay. Indexes on ClosedOn and on FolioLine_Table (FolioNo, LineNo) serve owed-balance lookups and ordered line reads. A unique index on InvoiceNo stops a number being issued twice, and an index on Invoice_Table (FolioNo, InvoiceNo) lists a folio's invoices.

Tests should pin down the following. A fresh database has the four methods in order. An older database upgraded through addMissingTables gains the tables and the same seeds exactly once. Running the upgrade again inserts nothing more. Check-in defaults to Cash and records a Room Charge line and a Payment line carrying the chosen method.